Every frame a request transmitter sends goes through the device's job queue, even when nothing else could be touching the transport. That adds a hop and latency to each write. Frames should be written directly from the calling write thread whenever the device allows it, keeping order and correctness intact.

Today the host interface promises that write_on_jobqueue writes one frame on the device's job queue, and the transmitter is written against that promise. In the device, that means every frame becomes a job on the device executor. A device that is the only user of its transport does not need that serialisation for every write. The exceptions are a device reached through a parent such as a receiver or accessory bridge, one that shares its transport with devices behind it, and a frame that first needs the device set up, because set-up touches state owned by the executor's jobs. So the device should decide per frame: write inline when may_write_on_write_thread says it can, otherwise queue as before.

I am keeping the interface name and its signature. What changes is its contract, so I am rewriting the host comment to say the write may happen on the calling thread. It also has to state that the method is called without the request lock, because a write done inline must not run while the lock is held. Transport jobs that stay on the executor must still not be overtaken by later inline frames, which probably needs a frame-order hold on the channel. Tests should pin down three things: frame order across mixed inline and queued writes, that child or bridged devices and frames needing set-up still queue, and that a device which later gains an accessory bus stops writing inline.